When the maintained-room windows (frmMaintainedRoom and frmCancelMaintainedRoom) are opened through the window-fitting harness for patient 900103, the header's patient-name label comes up empty or stale. In the real application the patient list has already set the chosen patient's name. The fitted windows should show that patient's real name so their layout is checked against realistic content.

The FITS_WINDOW entries for frmMaintainedRoom and frmCancelMaintainedRoom only call session.SelectPatient with "900103". The header label reads modGlobals::PatientName. In the app, the patient list fills that global before these windows open, and the harness skips that step, so the label shows whatever value the global already had. I'll put both entries behind one small helper. It selects the patient and then fills modGlobals::PatientName with a session.Text query. The query joins PATIENT_DATA..tbPatient to tbMaster on HospNum and builds "Last, First Middle", with ifnull guarding a missing middle name. That gives a real name of realistic length. Hard-coding a string would drift from the data, and so would changing SelectPatient for every window. This file needs to include core/modGlobals.h.

The maintained-room test also relies on this global. Its openFor now sets PatientName to "NAME OF " plus the id right after selectPatient. The assertion on lblInfo(4) then checks that exact value rather than whatever the global held. This pins down that the form reads the name left by the patient list and does not look it up itself.